When the directory-contents check in the fault test's causeNamed fails, the QCOMPARE output on a QStringList is unhelpful, because it reports only that the lists differ, without listing the files. The check should fail with a message that shows exactly which files were left in the folder next to the expected set.

After the child process runs, causeNamed lists the folder with QDir::entryList, including hidden and system entries, and compares the QStringList against an expected list for each state: empty when deleted, the three names for the linked firstrun.txt case, or just database.db otherwise. When QCOMPARE fails on QStringList, Qt's output probably gives only a size mismatch or a note that the lists differ. That is what a stray journal file or missing database would produce, and it is exactly the case where I need to see the names.

Joining the entries with ", " into a single QString makes QCOMPARE print both strings in full on failure. The expected values become literal strings in the same order. entryList's default sort is by name, and the expected lists are already alphabetical, so the joined forms should line up. The empty case compares against QString(). An empty list joins to an empty string, and QCOMPARE should treat that as equal to a null QString, though that is worth confirming. No other file needs to change.